The pool lock of a space is held far too long. A pool thread that hands an input to a crank keeps it while it resolves the crank (table reads, opening a library), while it waits for the crank API's lock, and while it starts new threads. If a host call or a crank's post holds an API lock, every other pool thread and every host call stalls behind it. On a starved machine there is a second problem: threads that were started but not yet scheduled do not count as waiting, so each pass grows the pool again and it never stops growing. The pool lock should guard only the pool's tables, and the pool should not grow without bound.

Today pickQueue runs under the pool lock and grows the pool from inside it. handOn also runs wholly under the pool lock. It resolves the crank, queues the input on the API (which takes that API's lock), and calls keepServed, which starts a thread right there. startThreads expects the caller to hold the pool lock and enters each new record in the tables at once. So the pool lock nests the API lock, a library open and thread creation. Any of these can block for a long time, and while it does the lock holds up threadPool, the wait counters and every host call that needs them.

The starvation has a separate cause. The wait counts see only threads that were started for a queue, or that have reached their first pass and picked a queue. A thread that has been created for no queue but not yet run is invisible to them. On a starved machine, each pass sees few waiters and starts more threads, and those threads sit unscheduled too.

My plan is to split starting a thread into two steps. First, reserve counts the threads under the pool lock: either as waiters on a queue, or in an unplaced counter for threads with no queue. It also adds them to a starting count, which stayingThreads includes. Then startThreads creates them, with or without the lock held, and takes the pool lock only to enter each record. If creation fails, the counts go back. If a thread exits before its creator enters it, it marks leftEarly and is not entered. That covers the case where the space stops at once. Under this scheme pickQueue only reserves, and the caller starts threads after it leaves the lock. keepServed reserves into a starts field on the Handoff, and a new startReserved launches those threads once the take lock and the seat are released. startReserved can add more threads when inputs are queued behind the one taken, capped by START_BATCH. That way a row of inputs is picked up by threads that start side by side. The alternative was to keep starting under the lock and just shorten it, but thread creation is exactly the slow step, so it has to leave the lock.

handOn becomes short pool-lock turns. The API's queueing call goes between them. resolveCrank runs without the pool lock and reads or writes the tables under it. The library loading moves into the pool as loadCrank, which opens a library under the pool lock only if the caller already holds it. The old loadCrankFromLibraryLocked goes away. Once an API pointer is read outside the lock, a reset could delete the API underneath it. An atomic handing counter fixes this: a reset deletes no API while any thread is between reading the API from the table and the end of its queueing call. The reset side of this still needs checking.

I also want to stop threads retiring in ways that cause churn. pickQueue should prefer, in order: the queue the thread was started for, then any queue with no waiter, then the queue of its last pass (lastQueue), then the one with the fewest waiters. A thread above the target should not retire while it is the last waiter on a queue that gave input within QUEUE_BUSY_US. Tracking that needs lastInput for each queue. setThreadPoolSize then reserves under the lock and starts the threads after it, unless a host's start already holds the lock. The header comment on lock order has to describe this.

Two tests should pin this down. In the first, one input waits on a crank's API lock that the test holds; another party must still be able to take the pool lock within 500 ms. In the second, a step hook holds every thread after the first one before its first pass, while the one running thread makes at least ten more passes. The pool size and the number of starts must stay bounded, which shows that threads started but not yet run count as waiting.